File read and write results are compared against a bare 0 throughout the file commands and preset handling. Nothing ties those numbers to the message keys shown in error dialogs, so a renumbered or misplaced code could quietly show another fault's text. Success and failure checks should use named results, and every code should provably map to its own key.

Today the tuning slot commands check `Reader(&record).read(chosen)` and the tune writers' results against a literal 0. On a nonzero value they call `showReadErrorDialog` or `showWriteErrorDialog`, and those index an array of message keys by the integer. The same bare 0 appears in the program, library and preset paths. A reader sees only a magic number, and the ordering of the key tables is held together by convention alone. I want named read and write result codes in one shared header, with every file including it and comparing against `FileReadError::NoError` or `FileWriteError::NoError`. The values stay ints so the readers, writers and dialog helpers keep their signatures. That avoids a wider change to a scoped enum return type.

Near `textForCode`, a static_assert should check that `ReadErrorKeys` and `WriteErrorKeys` match the code counts. A test should then pin down that each named code indexes the key called "ReadError" or "WriteError" plus the same name. The existing test already catches a shifted table, and this new one catches a misnumbered name. For the tuning save path, `code` starts as `NoError`, so the early returns are unaffected.